When every page of the declaration is written in one run (the menu's "00"), each page rereads the same company sections from the store. That repeats work, and the pages can end up showing different states of the declaration. The whole run should read each section once and show one consistent state.

In writePages, every VISSO page is produced in turn, and each one calls numbers() and texts() for the sections it needs. Unless a SectionsOfTheRun is alive, both functions go to the store every time. They select the CARAC area, or the area for the section's values, read it, and then restore the remembered slot. Pages that share sections read them again and again. If something changes in between, the pages describe different moments.

I'm making the caching scoped rather than global. A SectionsOfTheRun object lives for the length of the loop over the pages, and while it is alive the first read of each code is kept and reused. Outside a run the functions still read directly, so other callers behave as before. The cache clears if MNUMERO changes, so a switch of company cannot serve stale sections. VISUASOC needs the same guard per printed request. A test should pin down that one section is read once across all the pages, and that a fresh run, or a different company, reads again.